Every editor dialog (TForm27, TForm31, TForm2, TForm43, TForm44 and similar) builds its own "Записать"/"Отмена" button row and outer layout by hand. The copies are identical or nearly so and drift apart. One shared construction should give all editors the same buttons, cancel handling and layout.

Right now the TForm27 constructor builds its own Button1 ("Записать", setDefault(true)) and Button2 ("Отмена", setAutoDefault(false), registered through setCancelButton). It then stacks GroupBox1 over a right-aligned button row in a QVBoxLayout. The same block repeats almost word for word in TForm31 and TForm2. TForm43 and TForm44 differ slightly because they never call setDefault(true) on Button1. I want one TScreen helper that takes the group box plus pointers to the two button members and creates, names and lays them out. Each form's on()/connect wiring then keeps working unchanged against the same Button1/Button2 members.

The tricky part is the default-button difference. Sharing one helper forces a single policy, so TForm43 and TForm44 either gain the Enter-to-save behaviour or TForm27 loses it. I need to pick that on purpose and check it against how those forms are used. The object names "Button1"/"Button2" must stay, in case anything looks them up by name. A test should check, for each editor, that both buttons exist with the right captions and object names, and that the cancel button is registered. It should also check that the default-button state matches whatever policy I choose.